The batch evaluate and fit tests each carry their own copy of the refused-run case table and the loop that checks it. Each loop drops the tables, runs the command with --out, and checks the exit status, the first error line, empty output and the absence of the file. The two copies have already drifted: the fit loop does not print stderr when the status check fails. I want one shared check so both commands are held to the same standard.

Today the evaluate test and the fit test each declare a local Refused struct and loop over it. In each iteration the loop optionally opens the project and drops tables, which is V1 and V2 for evaluate and only V1 for fit. It then runs the command with the record, the extra options and --out, and expects the status, a stderr that begins with the given first line, empty stdout and no output file. The copies differ only in the command, the tables dropped and one small point: fit's status check does not stream run.err. I move the struct and the loop into the shared batch test header next to batch() and runProgram(), because both tests already include it. The helper takes the project path, the list of tables to drop, the output path, a callable that builds the arguments for a record, and the cases as a span.

The command passes as a std::function taking a record, so each test supplies a lambda capturing this that calls evaluate or fit. The header then needs the Database include for Connection, plus functional and span. Dropping tables loops over the list with one DROP TABLE statement each. Order still matters, because dropping is permanent and the drop cases stay last in both tables. The existing cases, unchanged, pin down that behaviour. They should still pass, and fit now also reports stderr when its status check fails.